Many test fixtures each repeat the same two steps: pointing the user and system INI settings at the test's temporary folder, and opening the user settings file under the organisation "Quorvane Software" and application "Quorvane Html Tools" to write one key. The copies have drifted apart. Some sync after writing and some rely on the object going out of scope. If the organisation or application name ever changes, every copy must be found and fixed. Each test should keep its settings isolated and write user settings the same way, with the details defined once.

Right now the spelling fixture's SetUp calls QSettings::setPath twice, once for UserScope and once for SystemScope, both under Dir. It then builds a QSettings with the organisation and application names to turn "Markwright/Completion" off. Two tests also open braced blocks only so that a QSettings writing "Markwright/SpellingLanguage" is destroyed before the editor opens. Other fixtures do the same thing with small differences. Some SetSetting wrappers call sync(). The template-path test keeps its QSettings alive for the rest of the test. One file has its own free function, SetUserSetting(Name, Value), which takes a QString.

I'll put two inline helpers in the shared test header next to ChooseOneDocumentPerWindow. UseOwnSettings takes the QTemporaryDir and sets both paths. SetUserSetting takes a "Group/Name" key and a QVariant, and always syncs before it returns. Using QVariant rather than QString lets ChooseOneDocumentPerWindow pass a bool, and the header needs QTemporaryDir included. The file that already defines its own SetUserSetting has to lose it. Otherwise the two definitions would probably clash or become ambiguous. I still need to check whether its callers behave the same with the QVariant version. I'm keeping the existing per-fixture SetSetting wrappers, which add the "Markwright/" prefix, and making them delegate to the new helper, so their call sites stay as they are.

Behaviour should stay the same, with one small improvement. A sync on every write means a value reaches disk before the editor reads it, whether or not a scope happens to end first. That is why the braced blocks in the spelling tests can go. The existing tests are the check here. Completion being off, a fallback language of "en-us" giving "en_US", and the "fr_FR" note saying no dictionary is installed should all pass unchanged, now that the settings are written through the shared helper.